A transfer context can only be built today by default-constructing one and then calling `build` on it. Callers want to get a ready-built context in one expression, for example to initialise a const, and still keep the form that refills an existing context for reuse.

Right now `BaTransferContext::build` is a member that fills the context's own `targetRest`, `sourceBodies` and `targetMaps` from the two models and the target mapping. I can't just add a value-returning overload next to it. A member `build` and a static `build` with the same three parameters differ only in return type and staticness, so they cannot be overloaded. Instead I make both static. One takes the context by reference and fills it, and its body binds local references to the three tables so the existing logic stays as it is. The other creates a context, calls the first, and returns it.

The catch is that an existing call written as `context.build(target, source, mapping)` still compiles. It now resolves to the static, value-returning form and throws the result away, leaving `context` empty. I mark that form `[[nodiscard]]` so such calls draw a warning. I also update callers, including the test that builds a context for sparse body ids, to pass the context explicitly. Tests should show that the fill form and the returned form give the same tables.